A settings or INI file that has become huge, such as a log written over it or a wrong file copied in, is still read in full for every key, costing seconds each time. Such files should be treated as unreadable and left untouched, and the program should say so at startup.

Today ReadWholeFile opens the file, checks with fstat that it is a regular file, and reads it in 8 KB chunks until the end, however large it is. Every key lookup does this again, so a 10 MB file is read many times over. An INI file of this program is a few hundred bytes, so I compare st_size against a 1 MB limit declared in the header and skip anything above it; its keys then read as missing. Checking the size before reading is cheaper than reading first and rejecting afterwards.

Because the file can grow between fstat and read, I also stop once the appended data passes the limit. I still need to confirm that the code after the loop then reports failure through ok rather than returning the partial data, so that a write never rewrites such a file. The limit is inclusive, meaning a file of exactly 1 MB is still read.

Other pieces go with this. LoadSettings reads all keys in one pass through ReadIniStrings. Startup refuses an oversized settings file with a warning and returns a new SettingsTooLarge outcome. Tests should pin down three things: the 10 MB case reads as empty and its bytes survive a write, a file exactly at the limit still yields its value, and a huge settings file stops startup with the "too large" message.